Sub-permanents of blocks whose rows and columns span very different magnitudes come out badly today. The row sums keep only the digits of the largest column, and they overflow to NaN where the true result is finite. The sampler needs accurate values across that range. Results should reach inf or 0 only where the sub-permanent itself is outside the type's range.

Today sub_permanents forms Glynn's row sums directly from the entries. When one column is far larger than the others, each sum keeps only that column's digits. When the entries are large, the partial products can overflow even though the sub-permanent fits. A permanent is multiplied exactly by the product of its row and column scales, and a sub-permanent without row k is multiplied by every row scale except k's. So I want to scale the rows and columns by powers of two first, which is exact. I would use the equilibration in runtime/equilibration.h rather than a separate rescaling. Then I multiply out[k] back by its exponents, saturating to inf or 0 only where the true value lies outside the range.

That needs a scaled copy of the matrix. The sampler's runner calls this many times through SubPermanentScratch, and its promise that calls allocate nothing once the largest size has been met must still hold. So the scratch also keeps the copy, and both comments have to say so. Tests should build A = D1 B D2 with dyadic B so the reference is exact. They should check cases in range, cases that overflow and cases that underflow, in double and complex float. A benchmark on the scratch path at small orders should show the scaling costs little.